When the length-boundary JSON test in TxSign starts failing, it keeps running every remaining case. Each later mismatch prints its own huge transaction text, burying the first useful failure. The test should stop after the first failing case so its output stays readable.

Today JsonSameAsPreviousAcrossLengthBoundaries runs three sweeps. The first covers small owner lengths from 0 to 140 in steps of 2. The second covers owner lengths near 16384, from 16000 to 16300 in steps of 7. The third builds many owners, 13000 and then 19000. Each case calls check on a freshly made transaction. check probably uses non-fatal expectations, so a single bug that breaks serialization near a boundary makes dozens of cases fail in a row. Every failure dumps texts that can run to megabytes, and the first useful message is lost in the flood.

I'll add a HasFailure() test after each check call in all three sweeps and return early if it is true. This keeps check unchanged and keeps its non-fatal asserts, so a single case still reports all of its own differences. Making the asserts fatal inside check would only stop that one helper call, not the loop around it, so it doesn't help. Returning early also skips the crossing checks at the end of the test, which is fine once something has already failed. A passing run should behave exactly as before.